The renter search on the rent and billing tab of the report screen re-runs the renter query on every key typed. It also fills the renter list with every renter in one go. In a large building this makes typing sluggish, and opening the tab slow. What is wanted is a list that narrows only once typing pauses, and that still narrows at once when the user leaves the box or runs the report. A long renter list should appear straight away and load further entries as it is scrolled, keeping its name order.

Today frmReport::buildRentTab ties Text1 to FillRenterList through onTextChange, so every keystroke runs the Residents query with a LIKE filter. It then refills Combo2 through FillList, which reads the whole result. Both costs grow with the number of renters. Typing "Renter 54" runs nine queries, and each rebuilds the full list. The test name TheSearchNarrowsTheRenterListWhileTyping pins down that per-key behaviour, so it has to change along with the code.

For the typing, I'll put a single-shot QTimer named searchPause in front of FillRenterList. Each textChanged restarts it, and on timeout it calls the fill inside guard. A pending search must not be lost when the user moves on. So editingFinished, and the start of rentBillingReport, call a searchNow that fills at once only if the timer is still active. FillRenterList stops the timer itself, so a direct call doesn't leave a stale fill queued. I'd rather not debounce inside the shared onTextChange helper. Other screens probably depend on its immediate behaviour.

For the list size, I don't want to cap the query. That would hide renters. Instead Combo2 gets a model that reads a page at a time with limit/offset and exposes canFetchMore/fetchMore, so the view pulls the next page as it scrolls. Each page asks for one row more than it shows, which tells it whether more exist without a count query. A new FillListPaged reuses the model if the combo already has one. The first page is read before the model resets, so a failing query leaves the old entries alone. A failure on a later page just stops paging. The current index becomes 0, or -1 when nothing matches. Offsets only work with a stable order, and the query already orders by RName.

Edge cases: an empty search must still list everyone. Trimmed text must decide the filter, and it still does. A search that matches nothing should leave the combo empty rather than crash. The test fixture has Persian names, which sort after the Latin ones, so the last entry of the full list is the Persian renter.

Tests: the narrowing test should assert the list is unchanged right after typing each non-empty case. It should then wait for searchPause to go idle through a helper that finds the timer by object name, and then check the narrowed list. A new test should seed renters 100 through 549 and check that opening shows fewer than the full 455 entries with the name-ordered first entry. After fetchMore is drained, all 455 should be there, with specific entries at positions 1, 4, 453 and 454. Searching "Renter 54" should then give exactly 540 to 549.